The start-up object hands out the foods page, the personal info page and the HTML save dialog, but it cannot hand out the recipes page or the recipe wizard dialog. Code that needs either has no proper source from start-up. Start-up should expose both, the same way it already exposes the other pages and dialogs.

Right now start-up owns the data modules, the image container and the main window as unique_ptrs. It keeps non-owning pointers to pages that the main window owns, namely m_foodsPage and m_personalInfoPage. Those pages come back through reference accessors such as foodsPage() and personalInfoPage(), and dialogs such as saveHtmDialog() come back through accessors defined out of line, probably returning objects held in the Windows struct. The recipes page and the recipe wizard are missing from all of this, so whatever needs them has nowhere to get them.

I'll follow the existing pattern. TRecipesPage and TDialogRecipe get forward declarations. I'll add a raw m_recipesPage pointer, initialised to nullptr and marked as owned by the main window, with an inline recipesPage() accessor. recipeWizard() gets declared next to saveHtmDialog() and defined in the source file, so the header doesn't need the dialog's full type. The source file then has to create the wizard along with the other windows, and m_recipesPage has to be set once the main window builds its pages. Calling recipesPage() before that point dereferences null, just as foodsPage() does today. A test should check that both accessors return valid objects after start-up finishes.